The preset library's scan trusts any directory entry whose name ends in the preset extension. A named pipe or a link to a device sitting in the presets folder can hang the scan, because reading a pipe blocks, or can exhaust memory, because /dev/zero never ends. A preset whose name begins with "~" may also end up outside the presets folder, because JUCE treats a leading tilde in a child name as the home folder. Scans should count such entries as unreadable and carry on. Names starting with "~" should save and rename inside the preset folder like any other name.

Today the scan asks the file system for each entry's bytes, and a whole-file read in JuceFileSystem trusts the path. A fifo with no writer blocks the read forever, and a symlink to /dev/zero keeps producing bytes until memory runs out. The fix belongs in the file-system read rather than in the scan. readFile should accept only regular files, and only up to JuceFileSystem::kMaxFileBytes, and should fail at once otherwise. The scan already handles a failed read, so it should count these entries in status.failed and set a lastError beginning "could not read ". Filtering by entry type in the scan's listing would not be enough, because a symlink looks ordinary until it is followed. Checking at read time covers every caller.

The tilde case is separate. When save or updateMetadata builds a target from the directory and the preset name, going through JUCE child-file resolution with a name like "~Lead" probably resolves against the home folder. I need to look at how the library and JuceFileSystem join paths and make sure the name is appended literally. Both save and the rename path in updateMetadata need checking, because each builds a new file name.

For tests I'm adding two library-level cases. In the first, one real preset sits beside a fifo and a symlink to /dev/zero. The scan should report filesFound 3 and failed 2, index only Real, and the library should go out of scope without hanging. The second saves "~Lead", expects the exact path under base/presets, then renames it to "~Bass" and checks that the index holds only the new path. The fifo and symlink need mkfifo and symlink, so the test file has to include sys/stat.h beside unistd.h.